When Init on an interface object (the engine's, the trader facade's or the md facade's) cannot start the engine's thread, that object still counts as started. A Join on it then waits for a Release that may never come. Its Join should instead return 0 at once, as before any Init, and that should also hold for a Join already waiting. A later Init should then start it normally.

Today each facade's Init marks its own address started with MarkStarted and then calls the engine's Init. The engine marks only itself. When m_reactor->Create() fails, the engine prints the no-thread line and resets m_started. The facade's mark stays in place, though, so a Join on the facade waits for a Release even though nothing runs. The engine is the only code that knows Create failed, so the engine should own the whole mark, the facade's included.

I'll give the engine a pointer to its owner through StartWith, called from each owner's constructor before any Init. It is stored as a constant m_owner, null when there is none. Engine Init marks both the engine and the owner. On failure it takes both marks back through a new UnmarkStarted in the callback table, and a waiting Join also returns 0 unless a release has begun. The facades' Init then only passes through to the engine. A test should cover all three objects: Init with threads refused makes Join return 0, and after a real Init, Join waits for Release and returns 1.